The race-tab test beside the race view compares the stored tab's tote index, race number and method type against expected values. These comparisons need to build and report readable values, even when the tab fields are narrow or bit-packed members. The test's intent should stay unchanged.

The test reads reports::reportstate.tabs[0] after online::toteoddsboard() and passes tab.toteindex, tab.racenumber and tab.METHODTYPE straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If PRINTTAB stores these as bit-fields or packed members, which is probably the case, a reference cannot bind to them and the test fails to compile. If they are char-sized integers, a failure message prints them as characters and not as numbers. I still need to check the actual declaration in PRINTTAB.

Applying unary plus to each field handles both cases. It yields an int prvalue, so the reference binds to a temporary and the printed value is numeric. Copying into local variables or adding static_casts would also work but is noisier. Unary plus keeps each assertion on one line. The expected values, 0, 1 and builder::kMethodStandard, stay the same, so the test still pins down the same contents for the first tab. The label checks are unchanged; the first compares strings, and the second compares a single char element, label[0], against 0.